Today, when a text input's later points do not fit the quantization chosen from its first point, programs that read the input in one pass end up with rows in the wrong quantization. The convert program instead refuses the whole output. Such a file should instead be read or written once more under the quantization chosen from all points, the way -populate does, so no point is lost. Only piped or streamed data, which cannot be re-read or taken back, should still fail.

The function read_into loops over reader->read_point() once, packing each point into result.data through result.rows.from_point and doubling capacity as needed. If the reader requantizes partway, the rows already packed were made under the first quantization, so the buffer mixes two. The convert program has the same flaw. There the test currently expects the refusal message and no output file. It should now expect out.las to be byte-identical to a -populate run, with only -stdout still refused. The reader already reports requantized() and the readers can reopen(), so the simplest fix is to wrap the loop: reset count to zero and, after the first pass, reopen the reader and read once more. The second pass then uses the quantization chosen from all points.

The retry is skipped when it is already a second pass, when nothing was requantized, when the reader failed, or when the input is piped, since a pipe cannot be reopened. A failed reopen sets result.error from capture.line("") and returns. Capacity and the buffer are kept across passes, so the second pass only overwrites. Interruption still returns at once in either pass. A test should probably check that read rows match the expected coordinates and attributes for such a file, and that piped input is not retried.